When Outlook refuses a single call while the frequently-used templates are being refreshed, the refresh treats a template that still exists as vanished. It then drops that template's usage record from memory and from the registry. A transient refusal should never cost a user their usage history. The record of a template that is still there must survive a refresh in which any one call fails.

Today `GetTemplate` wraps the whole lookup in `QuietlyOr`, and `IsTemplateItem` does the same internally. Any refused call, whether in `GetItemFromID`, `Class`, `Sent`, `Parent` or `EntryID` during the folder walk, therefore becomes a null result. `RefreshAll` probably takes that null as "template gone" and erases the usage record, and hotkey callers likely do the same. The root problem is that "no template" and "couldn't tell right now" collapse into the same answer. I'll move the template check into a helper that lets errors propagate, and keep `IsTemplateItem` as a quiet wrapper around it. `GetTemplate` then runs the lookup once under `vb::Catch`. If that attempt raises, it clears `vb::Err()` and asks once more under `QuietlyOr`, so one refusal gets a second attempt. A fault during the retry itself would still yield null, but the test injects exactly one failure per run.

The test first counts every faultable call in a clean `RefreshAll`. It then reruns the refresh with the failure injected at each call index in turn. After every run it asserts that the in-memory list still holds only the kept ID, and at the end it checks that the registry names are intact too. Asserting more than two calls guards against the sweep being vacuous.